The audio decoder tests spend several statements on things that are one idea each. A byte table is built only to splice a chunk into a WAV file, and setup calls that belong together sit on separate lines. In the Ogg tone test, a decoded length that is far off only produces a soft failure. The sample scan then runs on regardless, and the report names the channel count but not the length that came back. I want tighter tests that check the same things and fail with a clearer message.

In the WAV test, the case that puts a chunk before "fmt " declares a char array holding the LIST chunk and copies the first 12 bytes of it into the copy of the good file at offset 12. That works, but the array's string form hides the byte count, and the reader has to check that 12 leaves out the terminator. Bytes is probably a vector of bytes, so I can insert a brace list of the twelve values directly. All of them are small constants, so the list should not count as a narrowing conversion. In the no-device test, Host() and bb_audio_Init() are two steps of one setup, and I join them with a comma, as the device tests elsewhere now do with Close and finished.

The Ogg test is the one with a change in behaviour. Right now the header fields go through ASSERT_TRUE, but the length goes through EXPECT_NEAR with a tolerance of 2048. A bad length is non-fatal, and the loop still compares the first min(length, frames) × channels samples against the tone. I am folding the length check, written as std::abs(d.length - frames) <= 2048, into the same ASSERT_TRUE. A wrong length then stops the iteration before the sample comparison. The streamed message becomes the channel count, a colon, then d.length, so a failure shows what was actually decoded. The bound stays the same at 2048 on either side. I still need to confirm that std::abs for int is reachable through the current includes.

None of the checks lose coverage. The bad-WAV list, the Ogg sample-worst comparison and the expectations in the no-device test are unchanged. The rest of the pass is comment and line tightening in the shared media helpers and the device tests, plus a reworded trace message in the picture sheet test. The tests should keep pinning down the same facts: chunk order, the decoded Ogg length within 2048 frames, and the silent failures when no device is set.